The status panel screenshot tests render with whatever platform wording happens to be the default, not the wording the Linux build actually shows. The screenshots are meant to show the Linux program as its users see it. They should be rendered with the Linux desktop wording so they match what ships.

This file builds the status panel scenes used for screenshots. Right now nothing chooses which PlatformWording the rendered text uses, so the panel speaks the default wording rather than the Linux one. The settings and onboarding screenshot tests are also being moved onto PlatformWording::linuxDesktop(), each through a stayloom::testing::UsingWording guard created at the top of the test. Here I want the same result for every scene in the file. The simplest way is a file-scope UsingWording object in an anonymous namespace, initialised with linuxDesktop(), so it lives for the whole test binary.

The catch is static initialisation order. The guard depends on linuxDesktop() and on whatever UsingWording installs being usable before main runs, and I still need to check both. If that proves fragile, a per-test guard like the other files use is the fallback. I'm also putting the Theme and TrayIcon includes into alphabetical order. A screenshot test should pin down that the panel text carries the Linux phrasing.